Today the metafile fuzz target plays every metafile onto a tiny 48×64 image. At that size, pages that are slow to draw at a real window size never show up as slow, so the fuzzer cannot flag them. The target should play onto an image about as wide as a window, in the proportions of the metafile's reference device. It should also treat it as a failure when a playback goes past the player's work budget. Then runaway drawing work becomes a finding, and not something hidden by the small canvas.

Right now the harness parses the bytes as an enhanced metafile and plays it onto a 48×64 RGB32 image. It aborts only if the result is something other than 0 or 13. After that it decodes the same bytes as a BMP and checks the pixel cap. The player now keeps an EmfWorkBudget. Path, region, glyph and gradient work are charged to it, along with decoded bitmap pixels, where before there was only the old pixel budget. But the harness never asks what a playback cost. A tiny canvas also hides costs that grow with device size, such as rows crossed, bands and clipped edge lengths. A page that is cheap at 48 pixels can still be slow at 800.

I'll size the image at 800 pixels wide. The height comes from the header's reference device aspect (cy/cx) when both values are positive, and 1.0 otherwise. I clamp the height to between 1 and 2400, so an extreme aspect can't produce a huge or empty image. I'll pass an EmfPlayReport to PlayEnhMetaFile and abort if report.work exceeds kEmfWorkBudget.

The abort matters because the budget only helps if the player actually stops at it. Charging work without enforcing it would pass silently. A page that is still slow within the budget will show up as the fuzzer's timeout, which the header comment should say. A regression input should pin down two things: that a path with many long edges on a tall image stays within the budget, and that a degenerate device size (zero or negative) falls back to a square image. The BMP decode check stays unchanged.